Several test files for the touch-screen command model and block transfer are not laid out the way the project's C++ formatter lays them out. Running the formatter on them reflows trailing comments, long EXPECT_EQ calls and brace-initializer lists. That makes noise in unrelated diffs and breaks any format check. The tests should match the formatter's output exactly, with no change to what any test checks or sends.

In the screen model command tests, two spots differ from the formatter's output. In RecordsWellFormedRequestsOnly, the "wrong checksum" comment sits two spaces after its statement. The "not at byte 0" comment on the next line sits further right, and the formatter wants trailing comments on consecutive lines lined up in one column. In BlockTransferCommands, the oversized SET 0xBB payload is hand-wrapped with the list aligned under the opening brace. The formatter instead breaks after EXPECT_EQ's opening parenthesis, puts the ask(...) call on its own indented line, and aligns the byte list in columns. It also keeps kRefused and the "runs past the block" comment on the closing line.

Other test files have the opposite problem. Statements were wrapped by hand where the formatter breaks them differently or not at all: the EXPECT_EQ on the working-mode requests list, the EXPECT_FALSE with its streamed length, and the single-frame requests comparison in RefusedSetFormFallsBackToControl. The formatter re-breaks some and joins others, so they need the same pass.

I'd rather run the formatter over the whole test directory than fix each spot by hand. Hand edits would drift again. I'll check that the byte list still has 33 elements in the same order, so the "runs past the block" case still asks for more data than the block holds and is refused. Nothing else changes, so the tests should build and pass as before. A format check in CI would be what stops this from coming back.